Two GUI test files each define an identical private helper that records a widget's first paint, and several test files repeat the same request-waiting helper. Tests should share one copy of each so fixes and behaviour stay consistent and duplication stops spreading.

This test file, and another like it, each declare an anonymous-namespace PaintWatch. It is a QObject parented to the widget that installs itself as an event filter on that widget. It sets `painted` on the first QEvent::Paint and never swallows the event. The copies are word-for-word the same. Likewise, AwaitRequest is redefined locally in at least two test files, each time wrapping PumpUntil around FindRequest. I'll move PaintWatch into a gui/paint_watch.h header under vecta::gui. I'll move AwaitRequest into the shared test helper next to FindRequest, with its defaults only on the declaration.

In each file I keep a `using vecta::gui::PaintWatch;` inside the anonymous namespace, so the existing call sites compile unchanged. I'm not renaming everything. The new header has to carry the same Q_OBJECT-free definition and include QObject/QEvent/QWidget itself. Its behaviour must stay identical, so the existing paint-dependent tests still passing is the check. I still need to look for any other local copies.